The "spawn a detached thread, and treat a failure to start it as fatal" logic is copied in several places: the player launcher, input mode setup and the real ports. Each copy differs slightly. I want one shared behaviour so the copies cannot drift apart and new callers get it for free.

Right now Player::start_stream builds a LaunchRequest and constructs a std::thread running run_launcher with m_config, the moved request and m_cells. It detaches the thread and catches std::system_error so it can call fatal("failed to spawn thread"). The input-mode code has the same pattern as a local template, and the real-ports code has it again as a std::function-based helper. Three copies of the same error policy is the problem. I'll move one templated spawn_detached into base/Thread.h and have all three call it, dropping their local <thread> and <system_error> includes.

In the player, the call becomes a lambda that captures config, request and cells by value, with the request moved in, and calls run_launcher with them. That means run_launcher now gets the request as a const lvalue from the lambda rather than as an rvalue from the thread's own copy. I probably need to check that its parameter types still accept that. A test should confirm that start_stream still launches, and that a failed spawn still ends in fatal with the same message.